In CollideWithBlockCharas, every chara of a crowd pays for working out an enclosure area and for running the enclosure test, even when no block chara exists at all or none lies anywhere near it. In big crowds most charas touch nothing, so this is wasted per-frame work. I want the collision result unchanged, but the function should skip that work when there is nothing that could block or enclose the chara.

Right now the function always calls EnclosureArea(box, saved, area) and builds the near-list from that area. At the end it passes that list to Enclosed whenever bNearHolds is true, meaning the area was found, the box has not moved and near.Holds(). Even when the roster has no live block chara, we still compute the area and then run Enclosed. I plan to start area as box and skip EnclosureArea when s_Roster.nLive is zero, which makes bArea false and sends the end test down the plain Enclosed(c, adEntry, nullptr) path. That path probably handles the empty roster cheaply, but it still needs a look. In the walk I also record whether any candidate overlaps the area at all. If none does and bNearHolds is true, Enclosed has nothing to find, so I return 2 only when bInArea is true.

The early BoxOverlaps(area, ob) check is sound only because the area contains box. Anything that misses the area also misses box, so the later box-overlap test and its side effects are unaffected. I should check that EnclosureArea always yields a superset of box, and that cNearBlockCharas is fine when area simply equals box. When bNearHolds is false, the fallback stays exactly as before. Tests should cover an empty roster, a crowd with block charas only outside the area, and a real enclosure, and confirm the return values match the current behaviour.